The road tests live under ui/testing in namespace fvtest, and their step helpers sit in fvtest::road. That buries the harness among the app's UI code and gives it a name that does not match what it is. Move the roads into their own top-level area named roads. Put the step helpers in roads::steps, so the harness reads as a separate component and is no longer part of the UI tree.

Right now the table of roads, RoadCall, and printReport sit in namespace fvtest. They include their headers as ui/testing/Roads.h and ui/testing/RoadSteps.h. RoadCall::answer reaches the shared helpers through the road:: qualifier: waitUntil to wait for a top panel, describePanel to print what was asked, and during to wrap the tap on the panel button. I want the harness to be its own thing. The includes become roads/..., the outer namespace becomes roads, and the helper namespace becomes roads::steps. I am renaming rather than adding an alias on top of fvtest because both names would then linger in the code.

This is a rename that touches many files. Every road group file has "using namespace road" and needs "using namespace steps" instead. MenuSteps and its header move into roads::steps. The transfer code's explicit road::shownKey call becomes steps::shownKey. The headers themselves, including MainRoad.h and TransferRoads.h, need their namespaces and locations changed too, and the build's include paths and source lists probably need a look. No behaviour should change. The existing road runs should still pass, and the build should show that no fvtest or ui/testing reference is left.